Several program tests each keep their own copy of the same screen checks: the speech window's frame, the hint note, the evidence scene's tutorial tip with its Yes and No buttons, the bare evidence scene and the cut-scene's dialogue bar. Each copy repeats the sampled pixels, colours and click points. If the art or layout moves, every copy has to be found and fixed the same way, and they can quietly drift apart. Each of these screens should be described once and used by every test that waits for it, and the tests should still read clearly.

In the talk-screen test, the anonymous namespace defines speechShows (the paper frame at 178,300), hintShows (the green note at 128,300), evidenceTipShows (the red "No" at 540,490), kYesX and kYesY, evidenceShows (the rug at 541,483 with the tip gone) and cutsceneShows (walnut at 700,500 and the brass edge at 400,471). The evidence-scene test has its own tipShows and sceneShows with the same pixels and tolerances. The suspects test has a speechShows identical to this one, and the journal test repeats the hint and cut-scene checks. The copies agree today only because someone kept them in step by hand.

I plan to move each shared screen into a small header named after what it shows. SceneTip.h gets evidenceTipShows, evidenceSceneShows and the tip's button coordinates (kSceneTipYesX/Y and kSceneTipNoX/Y). HintNote.h gets the hint note. TalkScreens.h gets the speech window and the cut-scene bar. The scene menu's check becomes GameHarness::sceneMenuShows, since the harness already offers screen checks such as developerPageShows. I am not putting everything into GameHarness, because then every test would depend on every screen's pixels. Small headers let each test include only the screens it actually meets.

Some names have to change to avoid clashes once the headers are included. The local videoShows becomes videoWithSkyShows. Probably a shared header already uses or will use the plain name for a check that doesn't look at the sky, and this test's version also requires colour in the sky pixel at 600,200. The suspects test's tipShows becomes swapTipShows for the same reason, since "tip" now means the scene tip elsewhere. Checks that belong to only one test stay local: speechButton (which now calls the shared speechShows), the right-speaker plate checks, compareShows and the statue-in-alcove check. The evidence scene's "No" coordinates (560,482) and the "Yes" point (420,482) have to carry over exactly into the shared constants. The scene check must keep its "tip gone" condition, because the rug pixel sits where the tip's button stood.

Before I merge any two copies, I have to confirm they really match. The message card's frame at 198,300 looks like the speech frame at 178,300, but it is a different pixel, so it stays a separate check rather than being folded in. Every file that used the old local names needs its calls and includes updated. The journal test's copies also still need a look, to make sure the shared versions sample the same spots.

There are no new tests. The existing ones are the measure: the talk, evidence-scene, suspects and journal tests should wait on the same screens and take the same screenshots as before. A test that starts timing out would show that a merged check changed a pixel, colour or tolerance.